The slugwell run writes its CSV and SVG with bare column names and axis labels, even when the user knows the length and time units the input is in. Users want a way to name those units, for example `--units m,s`. The CSV header and the picture's axis labels should then carry the units, and KR should be stated with its unit. The picture should also be able to show both the type-curve view and the semi-log view side by side.

The casing-friction note printed when there is no `--viscosity` should say that `--units` is also absent.

Today a run with `--csv` writes a header with no units. The SVG is a single type-curve panel: H/Ho against log time. With no `--viscosity`, stderr carries exactly one note: "no --viscosity given: the water column has no casing friction". I am adding `--units length,time` and `--plot-view both`. With named units, the CSV header becomes "time (s),H/Ho,drawdown (m)". H/Ho is dimensionless, so it gets no unit. The picture draws two panels. Their axis labels read "Time (s)", "H/Ho", then "Time (s)" and "H/Ho (log scale)" for the Hvorslev semi-log view. The picture should also restate KR as "KR = 5e-05 m/s".

Once units are named, water properties such as viscosity can probably be given defaults. So the note has to say that neither `--viscosity` nor `--units` was given, and the gravel test's expected stderr changes to match. Labelling goes through one shared path, which the fit report and fit CSV also use, rather than a second copy of the labelling inside the run code.

The new test runs with units, CSV, plot and both views, and pins:
- a zero exit status and empty stderr, so no stray notes;
- the first CSV line exactly;
- two elements of class "panel";
- the axis-label texts, joined in document order;
- the KR string somewhere in the SVG.

The order of the joined labels also pins that the type-curve view comes first.